When the car PC's address sends a lap report far longer than any real report, such as a full-size UDP datagram, the host takes the whole thing as the car's message. The message is shown on one line, logged and saved. Overlong reports should be cut to a sane length without splitting a character, and the lap should still count. The crew should be able to see how many were cut since the last Start.

Right now OnLapReport drops datagrams from other addresses and counts them in RaceState::ForeignDatagrams. That count appears in the Lbl_IP tooltip and is reset on Start. A datagram from the car's own address goes through sjis::toUtf8 at whatever length it arrives, so a report of tens of kilobytes becomes the message in full. Dropping such a report would lose a lap the car did drive, because the lap's moment is the datagram's. So I keep the report, read only its first 256 bytes, and cut on a whole Shift-JIS character so a double-byte "あ" is never split. The test needs "xy" followed by 125 "あ" after the lap field.

RaceState needs a per-car LongReports counter next to ForeignDatagrams. It has to be listed in the saved fields, zeroed in ResetForeignCount, and shown in the same tooltip on its own line. It should saturate the same way the foreign count does. A test should check that a cut report still closes the lap and gets its reply, and it should pin the exact kept text, the count, the combined tooltip and the reset on a new Start.